When the Pixelsifter.chm help file cannot be opened, pressing F1 or choosing Help does nothing useful. The player should get the HTML help in the browser instead, found in the working directory or where the build put it. A failure to write the best-times file should be reported to the player rather than lost. The game's dialog code should also be easier to test.

Today this header mixes several things. It declares showhelp, showversion, showbesttimes and showexacttime. It also declares inserthiscore, the name-and-record flow for a new best time. And it carries the repair's plumbing: the repairprogress object and the quitduringrepair and quitcode flags. showhelp only opens the help file, with nothing behind it when that fails. I want it to open "Pixelsifter.chm" with the desktop's handler. If that fails, it should open the HTML help in the browser, looking first for "Pixelsifter-help/index.html" in the working directory and then at builthtmlhelp, the page where the build put it. I am also moving inserthiscore into records/besttimesdialogs.h and the progress-dialog pieces into puzzle/progressdialog.h, so this header only includes those two and the platform header. I am exposing one shared NullDialogProcedure for text-only dialogs that close on OK, Escape or the close box, so the version box and similar dialogs stop needing their own procedures.

Startup must install setbesttimesfailurehandler with besttimesfilefailure, so that a write failure reaches the player. Once the best-times dialogs sit behind the platform layer, a winning test game can probably open the name dialog. The game tests therefore set hiscore[0][0].seconds to 0, so their wins beat no record. Tests should pin the order of the help fallbacks and check that the null dialog closes on each of its three triggers.